Generating a menu page gets slow and memory-hungry when the menu has many thousands of rows. The main menu list is pasted into the template, and then the whole enlarged page is searched and copied again just to insert the sub-menu list. For big menus the page should be built in one pass with a single allocation. The output must stay exactly the same as today: the first main-list placeholder is replaced, then the first sub-menu placeholder in the result.

Today GenerateMenuPage ends with two ReplaceFirstPlaceholder calls. The first puts lists.MainMenuList in place of "*MAINMENULIST*". The second searches the resulting page, which now holds the whole main list, for "*SUBMENULIST*" and builds yet another full copy. With a large main list, that second search and copy are where the time and memory go. I want to move this last step into its own function, FillMenuLists, declare it in the header (which then needs MenuLists.h), and have GenerateMenuPage return its result.

Every fast path has to give the same answer as the two replacements run in order, including when the sub-menu placeholder sits inside the main list text. To keep that, I treat the finished page as three pieces: the text before the main placeholder, the main list, and the text after it. I search each piece for the sub-menu placeholder and fill only the first match. This is valid only if no match can straddle a piece boundary. A main list that begins with "<" and ends with "\n" guarantees that, because neither character occurs in "*SUBMENULIST*". When the main placeholder is missing, the list is empty, or the list lacks that shape, I fall back to the chained ReplaceFirstPlaceholder calls, so those cases keep today's result. I reserve the final size up front so the page is allocated once. That size estimate overshoots by the sub placeholder's length when it is found, and by the whole sub-menu list's size when it is not.

Tests should compare FillMenuLists with the chained replacements for these cases: the sub placeholder before the main one, after it, inside the main list, and absent. They should also cover a missing main placeholder, an empty main list, a main list without the leading "<" or trailing newline, and repeated placeholders, where only the first of each should be replaced.